The ISO benchmark measures the media planner differently from the application. It records each file's size rounded up to whole kilobytes, adds a one-kilobyte allowance to the CD capacity, and compares planned and actual image sizes through that rounded total. Its planned-size error and over-capacity counts therefore mix in rounding slack that the planner itself no longer has. The headers it includes have also moved into subfolders. The bench should build its file table and capacity the way the application does, and report planned sizes and errors from exact byte totals.

Right now RunIsoBench fills the FileTable with KilobytesUp(*bytes) for each item. It plans with a capacity of kCdBytes / 1024 - fixedKb + 1. For each medium it starts `planned` at fixedKb and adds table.Kilobytes(row), then multiplies by 1024 when it works out maxPlannedError. Every file is rounded up on its own, so the planned total overstates the image by up to almost a kilobyte per file. The extra + 1 on the capacity looks like it was there to offset that or some other mismatch. Both distort what the benchmark claims to measure.

The table and disc helpers now deal in bytes: DiscFileBytes returns unrounded entry bytes, and the form tests compare Files().Bytes(). So the bench should store bytes too, through the table's byte-taking append, and read them back with Bytes(row). The capacity becomes kCdBytes / 1024 - fixedKb, with no fudge, matching the application's capacity of the medium minus DiscFixedKilobytes. I keep `planned` in bytes, seeded with fixedKb * 1024 because the fixed part is still counted in rounded kilobytes. I convert to kilobytes only when adding into plannedKb, so that sum stays comparable with predictedKb and actualKb. maxPlannedError then divides the signed byte difference by actual, with no scaling. I could keep per-file kilobytes and drop only the + 1, but then the bench would still be testing rounding rather than the planner.

The include paths change to plan/media_plan.h and tables/file_table.h to follow the moved headers. The numbers to check afterwards are over_capacity and the planned error. Without the + 1, a plan whose planned total, counted in the table's units, exceeds the CD should count as a planner fault. Whether the new planner tests cover the exact limit probably still needs a look.